The main-page test suite has a check that the status bar shows the host's panels with exact text. It ties the page tests to host settings and panel wording, so it should go. The page tests should focus on the page's own behaviour.

StatusBarShowsTheHostPanels searches every QLabel under Barra_Estado for an exact string. It expects "Address:  1", with its leading blank, and "COM: 2", both taken from the settings in force. It then writes "Communicating...." into panel 6 through Host().Textos->Escribe_Panel and expects that text to appear. So the page test depends on the host's stored address and port, on exact formatting, and on panel numbering. None of that belongs to the page. Any change to those settings or to the label layout breaks a page test even when the page works.

Loosening the match, for example to a prefix, would still bind the test to host wording, so I am deleting the test. If the panel text needs checking, it probably belongs with the host's text handling, which still needs a look. The neighbouring status-file tests and the Archivo_Estado tests stay as they are. Test cases in another file are being trimmed at the same time.